Today the server only reaches a node's objects by raw index and subindex. Reads come back as bare bytes, with no type, unit or name. Writes are not checked against the object's type, limits or access. I want each node to be able to have its EDS or DCF file named in the configuration. Then "sdo read/write NAME OBJECT" should work by the object's parameter name, and answers should be typed with unit and name. An "od" request should list or search the node's dictionary. Without this, operators have to keep the EDS open beside them and mistakes slip through. The example setup should come with EDS files for its devices so it works this way out of the box.

Right now sdo_request parses "sdo read NAME INDEX SUB" and "sdo write NAME INDEX SUB VALUE" and needs at least five words. It uploads or downloads the raw bytes and shows them. The server already knows each node's line and id from the configuration. What it lacks is the dictionary, so it cannot name a value, type it, or refuse an out-of-range write. The fix is to let a NAME.EDS line point at a file relative to the configuration's directory. Each file is loaded with the node id for $NODEID. A short read (four words) or short write (five words) then goes to a by-name path when the node has a dictionary. By-number requests stay unchanged, but an upload also feeds the bytes into the object store.

I keep INDEX SUB working alongside names rather than replacing it. Nodes without an EDS must stay reachable. For those nodes a by-name request should say so plainly and point the user to INDEX SUB. A bad EDS file should stop the start just like a bad configuration line, with the file, line and reason printed. The exception is --ignore-bad-lines, where the node is reached by index only. In simulation a device with a dictionary should serve it, so the example works end to end. The example's EDS files also have to be written beside the demo configuration, and only if they are not already there.

There are edge cases. Names can have blanks ("Producer heartbeat time"), so the word count must be taken after quotes are honoured. Record members are addressed as "Record.Member". Signed values must show the two's-complement hex (0xFFFF63C0). VISIBLE_STRING answers are quoted. Writes must be refused for read-only entries, for values above the high limit, and for non-integer text given to integer types. The "od" request with no filter lists every entry in index order. With a filter it matches the filter text against the names. If nothing matches, it says no object has that text in its name.

The end-to-end test should pin down a heartbeat read before and after a by-name write, and a by-number read agreeing with it. It should cover a signed record member with unit, and the limit, type and read-only errors word for word. It should also cover a string write and read, an unknown name, "od" filtering, "od" on a node without an EDS, and an empty filter match. Finally, the full listing should have 40 lines, start at 0x1000 Device type and contain the bearing temperature member. The configuration tests also need the empty EDS value error and the refused start.